The Win32 test for starting a file that is not a program builds a whole fresh folder just to hold one fake Sidexis.exe. The setup should be as small as the check it supports. The test should still show that the system's reason ends with the error number and keeps no insert.

Today the test creates a fresh folder, C:\corvane-no-program, writes a text file named Sidexis.exe inside it and starts that file. It then expects the failure text to end with "Erreur N° 193" and to contain no '%'. The only thing the check needs is a file that is no program, with a path that gets filled into the system's message. The folder adds a setup step and probably a directory left behind on the machine, and it buys nothing.

So I write the text file straight to C:\corvane-no-program.exe and drop the FreshFolder call. The path still ends in .exe and is still a real file, so the starter should still fail with the bad-format error. The expectation stays as it is. It must still show that no insert is left over and that the reason closes with the error number. I am trimming the related tests in the same pass.